The main window's start-sequence code, and the code around it, still uses cryptic prefixed and Polish-derived class names, such as the main form, the database module, the grid layout storage, the login and user windows, and the first-start and database-problem dialogs. Most headers also sit in a catch-all data directory or next to the application. That makes it hard to find where things live or what they do. Give these classes clear descriptive English names and group the headers by concern: storage, database location, schema, options, register framework, and GUI subfolders. Program behaviour, stored settings and on-screen text must not change.

Right now this file implements the start sequence and the welcome steps of `TfMain`. It loads grid layouts through a `TVxGridStorage`, reaches the database through `TmyDataBase::current()`, and on a missing or broken database shows `TfTutorial1` or `TinfoDBProblem` and then runs `TfWskazBaze`. It logs in through `TfLogin`. None of these names says what the class is. The includes show the layout problem too. `data/` holds the backup prompt, the database location, the schema upgrades, error reporting and the engine. `app/` holds the register controller and grid. `ProgramOptions` lives under `users/` even though it has nothing to do with users.

I want a pure rename and move, with no behaviour change. The class names become `MainWindow`, `DataModule`, `GridLayoutStore`, `LoginDialog`, `UsersWindow`, `FirstStartGuide`, `DatabaseProblemGuide` and `DatabaseLocationDialog`. Headers move into `storage/`, `storage/engine/`, `location/` (with `location/gui/` for its dialogs), `schema/` and `schema/upgrades/`, `options/`, `framework/` and `framework/gui/`, and `users/gui/`. I could put thin aliases or forwarding headers under the old names to soften the move. I'd rather not, because then the old names live on and new code keeps using them. The whole project is in one tree, so every user can be updated at once.

The one place to be careful is strings that get persisted or displayed. The grid registered for the users window is stored under the key "UserzyGRID". That key has to stay, or existing option files lose the saved column widths for that grid. The same goes for the notepad file names "trescZlecenia.txt" and "podrecznyNotatnik.txt", the window title, and the Polish user-facing messages. A class rename must not drag these along. Object names looked up with `findChild` from register descriptors are probably also persisted or tied to forms, so I leave them alone.

Beyond this file, the other `MainWindow` sources need the same treatment, for example the register setup file that connects `RegisterGrid` signals to `&TfMain::commandEdit` and `commandDelete`. So do the headers, and the moved files themselves with their include guards and class declarations. Because these are QObject classes, moc output follows the header paths, so the build lists (probably CMake) must name the new paths. `QTimer::singleShot(0, this, &MainWindow::runWelcomeSteps)` and the signal connections only need the qualifier changed. In `stepLogin`, the hook lambda that runs `DatabaseLocationDialog::run(false, parent)` gets longer, so I'll wrap it onto its own line to keep the formatter happy. The tests also change. The users GUI test constructs `TfLogin`, `TfUserzy` and `TmyDataBase` directly, and the application test builds `TfMain` instances for the multi-run check.

The edge cases are mostly about ordering and includes that were pulled in by accident. Sorting the include block alphabetically changes the order headers are seen. If some header only compiled because another came first, this will surface it, and I'd fix that by adding the missing include to the header rather than by reordering. `ProgramOptions` moving to `options/` means any file that got it indirectly through `users/` may need its own include. The register file and the tests already include it directly from `users/`, so they only need that include's path changed to `options/ProgramOptions.h`.

For verification, the existing suite is the right pin. The login tests already check the dialog title, the hints, and the `Terminate` and `Refused` results. The application test checks that the multi-run refusal still shows "Karvento jest już uruchomiony!". Those should pass with only the type names edited. I'd also want a grid-layout round trip that saves widths and restarts, so we know "UserzyGRID" still matches what existing option files contain.